The buddy window is built at startup even when it never appears. A user who only keeps the app idle in the tray still pays the memory for the window, its widgets and its tab pages. The window should be created only when something first needs it, such as being shown on start or a request to show the main window. Startup placement and tabs must behave as they do today.

Today the BuddyWindowFrame constructor calls deps_.makeView right away whenever it is set. It then places the view from the saved placement in the ini, rebuilds the tabs, and shows the window only if kShowOnStart is set or the tray is unavailable. So a tray-only session holds a fully built window it never displays. The public view() accessor just returns view_.get(), which means callers can already get null when makeView is missing. I'll turn view() into the lazy creator. It builds, places and fills tabs on the first call, and returns the existing view after that, or null if makeView is absent. It can no longer be const, so the header declaration changes. The constructor and UM_SHOW_MAIN_WINDOW then go through view(). I'm not moving creation into the show paths directly, because other callers of view() would then still see null.

The handlers that still use view_ directly, like the always-on-top update, now quietly do nothing until the window exists. That seems right, because the view reads its state at creation. The destructor and the other view_ uses still need a look for the same assumption. Tests should check that no view is made when kShowOnStart is off and a tray exists. A view should be made and shown when kShowOnStart is on or there is no tray, and UM_SHOW_MAIN_WINDOW should create the view exactly once.